The admin channel client has two gaps. It leaves Nagle's algorithm on, so its small request frames can wait before they reach the engine. It also lets the TLS library decide whether the pinned certificate is in date, using the library's own rule and the real wall clock. Instead, the pinned certificate should count as valid through both its notBefore and notAfter seconds, inclusive, and fail one second after notAfter. The clock used for that check should be injectable, so a certificate's boundary seconds can be tested over a real handshake.

Today the channel test fixture builds the client's options from just the token, the pinned certificate PEM and the timings, then starts it against a fake engine. Nothing in the options says what time it is, so the client judges certificate dates at the real current time, and the TLS library makes that judgement. A fixture certificate whose validity ended years ago can't be tested at its edges. The client has to take a clock in its options. The fixture keeps a `now_` function that it passes through every time. Left empty, the client falls back to the real clock, so the existing tests keep their current behaviour.

OpenSSL reports the pinned leaf as expired, and that report comes with the self-signed "untrusted" error. The AdminTLS side already has an inclusive `validDates` and a `verify` that takes the errors and a `now`. That `verify` should overrule only the leaf's date errors and that untrusted error, and only when the inclusive rule holds at `now`. The client's TLS error handling probably needs to call it with the injected clock rather than trust the library's verdict; I still need to check how the client currently handles those errors. I could make the fixture's dates come out right against real time instead, by generating fresh certificates or faking the system clock. Neither would reach the exact boundary seconds, and neither would show that the library's "expired" is being overruled. An expired fixture plus an injected clock covers both.

The new channel test loops over three instants for the expired identity, whose dates are 2020-01-01 and 2021-01-01 UTC. At notAfter and at notBefore the handshake must succeed, and the engine must receive a frame within the wait. At notAfter plus one second the state must become "disconnected: …". That state must not be the authentication timeout, which would mean the TLS layer had let it through. The engine must also have received no frames, so the token never went out. Each pass clears the recorded states, starts a fresh engine and client, and resets the client at the end. That way one pass's connection doesn't leak into the next.

For latency, the client's socket should have TCP_NODELAY set once it connects. The authenticate-and-heartbeat test is the natural place to check this, right after the first snapshot arrives. Qt doesn't expose that socket, so the test walks /proc/self/fd and calls getpeername on each descriptor. It keeps the IPv4 sockets whose peer port is the engine's port and reads TCP_NODELAY from each with getsockopt. The engine's accepted socket has the client's ephemeral port as its peer, so only the client's socket should match. The expectation is exactly one value, 1. That also rules out the client holding a stray second connection.

Some edge cases. Descriptors that aren't sockets fail getpeername and are skipped. The check relies on /proc, so it assumes Linux. In the rejection case I reset the client before checking that no frames arrived. That makes sure nothing was written late while the connection was torn down.

The tests should pin down three things: the inclusive bounds at exactly notBefore and notAfter, rejection one second later with a disconnect that isn't a timeout and with no frames sent, and a single loopback socket to the engine with TCP_NODELAY at 1.